The operation benchmarks measure opening a file and renaming operations, but nothing measures looking an operation up by its id. The lookup path must still answer correctly after callers write over records in place, and we need to see what it costs on large lists: 4000 and 20000 operations. The cost should be checked for plain consecutive ids, for ids that share all their low bits, and for ids that no operation holds. Each case should be set beside a floor, so that a lookup that quietly turns into a scan of the whole list, or that slows down on colliding ids, shows up at once.

Right now the file benchmarks BM_OperationsOpen and BM_OperationsRename, each with a _Floor companion, at 4000 and 20000 operations. Lookups by id, through TpOpList::OpByID on the main op list, have no benchmark. The group index is being reworked so that an id resolves to the first record in list order that holds it, even after records were copied over, swapped, or given another id. The old code kept a map from id to group and rebuilt it when an entry turned out stale; the new code finds by position and notes each record it hands out. The tests beside this work pin down correctness. What is missing is a measure of cost, and that is what I am adding.

I choose three id patterns because each one tests a different weakness. Ids 1 to n are the ordinary case and the easiest. Multiples of 65536 share all their low 16 bits, so any table that buckets on low bits would pile every key into one place. The negatives of those ids are never held by any operation, so every lookup misses. A miss is where an index that must answer "first record holding it now" could fall back to walking the list. At 20000 the largest id is 20000 × 65536, about 1.31 billion, which still fits in an int.

Building the list needs care. Each run starts from a new part with one mill machine group. It takes the operation group for new operations and adds OP_CONTOUR operations, each carrying the id the pattern gives. AddOperation refuses an id that is already taken, so a false return means the setup is wrong. In that case I skip with an error instead of timing a short list. The helper takes the state only for that reason. After the run each benchmark calls NewPart, as the existing ones do, so the next one starts clean.

The timed loop looks up every id of the pattern once and counts a hit only when the returned record really carries that id. After the loop the count must equal n for patterns 0 and 1 and zero for pattern 2; otherwise I skip with an error. This way a fast but wrong index cannot post a good number, and DoNotOptimize keeps the count alive.

For the floor I use one pass over CurrentMachining().Operations() that sums each record's op_idn. One iteration of the lookup benchmark does n lookups, so being near this floor means each lookup costs about constant time. If a lookup scans the list, the cost grows with n squared, and the gap between 4000 and 20000 shows it plainly. The floor builds the same list under the same arguments, so each pair compares like with like, even though the pattern barely matters to a single pass.

Both are registered with ArgsProduct over {4000, 20000} × {0, 1, 2}, in milliseconds and real time like the rest. A comment there says what the second argument means. I also extend the file's header comment to describe the lookups, their patterns and their floor.